In the project manager, running the connection test against a server with a self-signed or otherwise unverifiable certificate never asks the user whether to trust it, as the main window does when connecting. The test panel should ask the same question. "No" should end the test before the login, and "Yes" should let the test continue, with the fingerprint handed to the dialog so it stays with the project. Otherwise users cannot test such servers from the settings.

Today ConnectionTestPanel builds its ConnectionTest from the Messages it gets and sets only the wait hook. The comment on test() says it is exposed for "a certificate question", so the panel leaves that wiring to whoever holds it, and the test probably ends up with no certificate trust at all. I want the panel to own a CertificateQuestion built from the same Messages and to pass it with setCertificateTrust in the constructor. This keeps the behaviour the same as the main window and avoids every dialog wiring the question separately. I declare the question member before m_test. It is then constructed first and destroyed after the test, so the pointer the test holds never outlives it. The header comments change to match: the class comment explains the question and certificateTrusted(), and test() is now only for the dial-up hook and the trust signal.

The new test starts a pyftpdlib server with explicit TLS and skips if the server cannot start. It then runs the panel twice with sslType 1, answering No and then Yes. In both runs exactly one message is shown, and it contains the server certificate's fingerprint. runTest returns the answer. "> USER" appears in the log only after Yes, so No really stops before the login. certificateTrusted fires with the fingerprint only on Yes.